Memory use on large family trees is too high. Names, surnames, birth places, religion, marriage places and date parts are each held as a full string per person, even though the same short texts recur across 100,000 persons. Those recurring texts should take far less room, with no change in behaviour.

Today `Clovek` holds `firstName`, `surname`, `birthSurname`, `birthPlace` and `religion` as plain `std::string`. The marriage record does the same with `place`, `officiant` and `witnesses`. Only the mostly empty fields use `SparseText`, which costs one pointer while empty and a string of its own once written. Recurring short texts like "Dvořák" or "Kroměříž" are copied in every person. I am turning `SparseText` into a counted text: short texts are shared across fields, and long ones get a text of their own. Then I switch these fields over, along with the date parts (`storedDatePart` now returns `SparseText&`). `edit()` gives the field a text of its own before it returns it, so a change never shows in another field. The model runs on one thread, so the count and the table need no guard.

The importer breaks where it took `std::string&` for these fields. `parseName` binds `slashed` to `p.surname` or `p.birthSurname`, and calls `appendWords(p.firstName, v)`. I am adding an overload of `appendWords` for `SparseText` that copies the text into a `std::string`, appends through the existing function, and assigns the result back. Writing it this way keeps the word-joining logic in one place. Other importer spots that bind references to these fields probably need the same look. Tests should pin down that equal short texts are shared and released with their last field, that changing one field never shows in another, that assigning a field from a substring of itself works, that long texts are not shared, and that `Datum` copies keep their own values.